The renderer core that hooks see today has no way to hold the irradiance maps that materials need for light-map pre-passes. A material can ask for the pre-pass, but the core cannot keep each map owner's map, hand it out by index during shading, or create, build and delete it at the right points in the render. The core also keeps no lighting switches or light-sampling setting for shading contexts to report. The core should track map owners for the length of a render, run their map lifecycle in order and serve their maps by index. Rendering without maps must still be possible.

Right now the core owns a ray server, a render log, the sequence data and the frame data, and nothing more. The sequence data has a light-map pre-pass request field and a ray server pointer. It has no place for the lighting switches that contexts answer in settings(), and no light-sampling flag. With the new owner interface (createMap, deleteMap, buildMap through an IrradianceMapHolder), the core has to be the thing that remembers which owners are registered and which map belongs to each. Materials probably find their map again by an index handed back at registration.

I'll keep a vector of owner/map pairs in registration order. registerIrradianceMapOwner returns the owner's position in that vector. A null owner gives -1, and registering the same owner again returns its existing index, so a material whose renderBegin runs twice does not get a second slot. I prefer a small int index over handing out the owner pointer because shading code can carry the index cheaply. getIrradianceMap returns null for -1, for an index out of range, and for a map that has not been created yet or was already deleted.

An enable switch makes getIrradianceMap return null for every index. The maps are still created and deleted while it is off, so materials fall back to their path without maps, but ownership and cleanup do not change.

The lifecycle is split into three steps the render driver calls. createIrradianceMaps calls each owner's createMap. buildIrradianceMaps runs after the pre-pass shading and calls buildMap with a holder that has the map first. deleteIrradianceMaps runs at render end, calls deleteMap, and then forgets the owners. Clearing the vector there means the next render starts empty and old indices become out of range. I forward-declare IrradianceMap and IrradianceMapOwner instead of including their headers. LightingContext.h is included because the sequence data now holds a LightingSettings value.

Tests should check these things. Registration order and repeat registration return the right indices. A null owner gives -1. A lookup before create, and after delete, returns null. Disabling maps gives null for a live index while create and delete still reach the owner. Owners are called in order, and the owner count is zero after delete.